Some of the string-building code in the config summary (and similar spots elsewhere) joins a literal or a ternary-chosen separator with a temporary string in a way that probably draws compiler warnings or just reads awkwardly. It should be rewritten so the build is clean, while every summary stays exactly as it is today.

Summary builds the listen text by adding ":" plus the port string, then builds the allow list by adding, for each network, the result of either "" or "," joined to FormatNetwork(network). Both follow the pattern of a C string plus a temporary std::string. That is probably what some compiler versions flag with a false-positive warning, and the ternary form is also hard to read. Server::Describe has the same join loop with a space separator, and a test builds "G" plus a number the same way, so I'll rewrite those spots too.

I append to the existing string instead: ":" then the port, and in the loop a separate check that adds ',' only when allow is already non-empty, followed by FormatNetwork. The output must not change. A single network gets no leading comma, several are comma-separated, and an empty allow list still prints "-". A test on Summary should pin down those three cases and the "*" and explicit-IP listen forms.